The test suites for saving to the box and for the application windows use two file helpers, for reading a file whole and writing a string to a file, that live in the wrong place and carry awkward names. Several suites reach for the same pair, and each one only works because some unrelated header happens to bring them in. I want one shared home for these helpers in the test support code, with plain names, that every suite includes directly. Behaviour must not change: the bytes go in and come out exactly as they are, with no line-ending translation.

Today this test file uses `ReadFileBytes` and `WriteFileBytes` from the `testing` namespace. Its only project includes are the fake FTP server, the server process wrapper and the box backup header, so the helpers probably come in through one of the server headers. I still need to check which one. Either way, this file depends on something it never names. The window tests depend on the same thing through their shared helper header, which also pulls in the server process header and imports `tivolo::testing::ReadFileBytes` and `WriteFileBytes`.

The need is mostly about structure. File I/O for tests has nothing to do with running servers. Every suite that writes a config file, a timer list or a shell script should state that it depends on file helpers. The "Bytes" suffix also adds little, because a whole-file read that returns a `std::string` is already byte-oriented in any sensible helper. So I will give the pair a support header of their own, `support/test_files.h`, include it directly, and rename them to `ReadFile` and `WriteFile`.

An alternative is to keep the old names as aliases next to the new ones, so the other files can migrate gradually. There are only a handful of users: this file, the app test helper header, the start-up tests, the settings dialog tests and the save-exit test. A clean rename across all of them in one step is simpler than carrying two names that do the same thing. I will also remove the definitions from wherever they live now, so nothing can depend on the old path by accident. That part still needs a look once I find the original definitions.

The main edge case is line endings. These tests compare files with and without CR. `BoxAndStartCopy` writes the box copy through `WithoutCr` and the local start copy as given, with CR LF. Assertions such as `on_box` matching `WithoutCr(ReadFile(Local() + "/timers.new"))` depend on the helpers writing and reading in binary mode and never translating newlines. The new implementation has to keep that guarantee. The helpers are called with both `std::string` paths and `fs::path` values, for example `work / "notes"` and `work / "shell.sh"`. The backup path is passed as `r.backup.string()`. So the signature must accept both, probably by taking `fs::path` or `const std::string&` and relying on implicit conversion. `Notes()` checks `fs::exists` before reading, so how `ReadFile` treats a missing file does not matter here. I should keep whatever the current behaviour is rather than invent a new one.

The other edits are mechanical. The `using` declarations change here and in the app helper header, and that header gains the same include. Every call site in the start-up, settings dialog and save-exit tests switches to the new names. Because the names are shorter, the argument lists that wrap onto continuation lines need re-indenting so the formatter stays happy. The save-exit test appending `TelnetPort=` to `config.ini` and the multi-line `WriteConfig` body are examples.

This is not a behaviour change, so no new test is strictly needed. The existing suites are the check. The vsftpd and busybox upload test, the changed-list question tests and the FTP fault tests all compare exact file contents, some with CR and some without. If they still pass, that pins down that the renamed helpers keep byte-exact round trips. If I want an explicit guard, a small test that writes a string containing `\r\n` and reads back the identical string would document the no-translation contract next to the helpers themselves.